The playlist item and stream accessors still use lowerCamelCase names such as isLoaded, filePath, images and image. The project's own functions are otherwise written in PascalCase, so call sites read inconsistently. They should follow one convention. The desktop integration code that builds track metadata and writes cover art has to keep compiling and behaving exactly as before once those accessors carry their PascalCase names.

The cover-art writer here checks whether the playlist item is loaded and whether its stream carries any pictures. It takes the first picture, hashes the item's file path with SHA-1 to name a PNG in the cache's art folder, and logs the path if the save fails. The metadata builder also uses the file path for xesam:url. These are all calls to the lowerCamelCase accessors on PlaylistItem and its stream: isLoaded, filePath, images and image. Those accessors are being renamed to PascalCase across the project, as the playlist model, the row-text helpers and the actions code already show with IsLoaded, FilePath, Topic, Description and Item. This file therefore has to switch to IsLoaded, FilePath, Images and Image.

This is a plain rename, so there are no new edge cases. The cache file name still comes from the same hash of the same path, so an existing art file keeps being replaced in place. Qt's own members such as isNull, toUtf8, toHex and toString keep their names, and so does qCWarning. Any other callers of these accessors in files I haven't touched still need a look, or the build will break. No new behaviour needs a test. It is enough that the existing tests for metadata and art still pass and that everything builds.